The message handler header and its sources don't follow the project's formatting rules. Some declarations and calls run past the column limit, and the include block is grouped inconsistently. The code should be brought into line with the formatter so that future diffs only show real changes.

This is a header for MessageHandler. Several lines in it run long. The serverList declaration keeps all three string parameters on one line, and so does the Method member-function-pointer alias. The includes are also grouped by hand: the standard headers come first, then a blank line, then nlohmann/json.hpp. The matching implementation and the server routes have the same kind of overlong lines, for example the signedReply call in serverList, the requireRegistered signature, and the set_content calls. The one-line now() body is also collapsed. None of these lines has a behavioural problem. The issue is purely layout.

I'll run the formatter over these files and keep its result instead of wrapping lines by hand, so the layout stays reproducible. In this header the formatter sorts nlohmann/json.hpp in among the angle-bracket includes and drops the blank line. That should not change compile order in any way that matters. The wrapped declarations keep the same signatures, so the only check needed is that everything still builds and the existing tests pass unchanged.